In the game room component, the rule for which thread may touch which state lives only in comments. GameRoomLink marks its component pointer and weak client pointer with "// m_mutex", and GameComp's delivery and Process paths are meant to run only on the main thread. Nothing checks either rule, so a change that reads the link's fields without the lock, or calls a delivery from an SDK thread, compiles and runs quietly until it races. Checked builds should catch these mistakes where they happen, the same way the other components sharing this threading model now do.

Today GameRoomLink keeps a plain std::mutex, a raw GameComp* and a std::weak_ptr to the IGameClient. Trailing comments say both fields belong to the mutex. SetClient, Detach and Post all take a lock_guard before touching them, so the current code follows the rule, but only by convention. On the component side, Process, DeliverJoined, DeliverJoinFailed, DeliverLeft, DeliverExchange and DeliverCommand read and write m_joined, m_state, m_room and the Lua callback state. These methods expect to run on the main thread, after Post has queued work through comp->Queue, yet nothing asserts it.

The Orrin thread-check header already provides the tools the other components are moving to. CheckedLock wraps a mutex, and Guarded ties a value to that lock, so the intent is that access without the lock is caught in checked builds. ORRIN_SEQUENCE_CHECKER and ORRIN_CHECK_SEQUENCE declare and assert a single calling sequence. NetComp's SessionLink and DeliveryGate are being converted the same way, and GameRoomLink mirrors them almost exactly. I'll use the same primitives rather than a hand-rolled assert on std::this_thread::get_id, so that all components fail the same way.

For the link, m_mutex becomes a CheckedLock<std::mutex>. m_comp becomes a Guarded<GameComp*> built in the constructor from (m_mutex, comp), and m_client becomes a Guarded weak_ptr with a default member initializer of {m_mutex}. Declaration order matters here: m_mutex must stay first, so it is constructed before the guarded fields that refer to it. The existing lock_guard calls keep working, assuming CheckedLock still satisfies the lockable interface, as the other files use it that way. Reads and writes go through dereference. In Post I copy *m_comp into a local comp once, test it, then call comp->Queue, rather than dereferencing the guard repeatedly. The client is fetched through m_client->lock(), and the whole body stays under the lock as before.

On GameComp I add ORRIN_CHECK_SEQUENCE(m_onMainThread) at the top of Process and of each Deliver method. This means GameComp's header probably needs the ThreadCheck include and an ORRIN_SEQUENCE_CHECKER(m_onMainThread) member, as NetComp's header and the others get; I still need to confirm that in GameComp's header. The check must come before any early return, such as the STATE_LEAVING branch in Process or the null lua_State return in DeliverExchange, so those paths are covered too. I won't put checks on the GameRoomLink callbacks such as OnJoined, since those run on SDK threads by design and only reach the component through Post.

A test should confirm that the normal flow raises no check failures: set the client, post a callback from another thread, drain the queue on the main thread, then detach. It should also pin down that calling a Deliver method from a non-main thread trips the sequence check in a checked build, and that Post after Detach still returns without queuing anything.